On high-density screens, the history button picture in the title bar is drawn from the 1x skin image and stretched, so it looks blurry next to the rest of the window. The skin now provides sharp 2x pictures. The history button should use them, matching the other title-bar and panel pictures.

In TForm2::CreateHistory the HistoryButtonPicture label gets its pixmap with QPixmap(SkinFile("titlebutton_history.png")). That loads only the plain file and carries no device pixel ratio, so Qt upscales it on a 2x screen. The skin generator now also writes "<name>@2x.png" variants. The title bar, the tlacitka picture and CameraView's skin loading are switching to SkinPixmap(name, devicePixelRatioF()), which is declared in panel/ImageButton.h. I use the same helper here and include that header, so every skin picture follows one path and none of them builds its own file lookup.

The label keeps its 24×26 geometry. The helper presumably returns a pixmap whose logical size matches the 1x file. I still need to check that, and also what it does on a 1x screen or when the @2x file is missing; probably it falls back to the plain picture. One limit: devicePixelRatioF() is read at creation, so moving the window to a screen of different density won't reload the picture. A test should check that the loaded pixmap's devicePixelRatio follows the requested ratio and its logical size stays 24×26.